Checking a contest scores every log twice. The first pass scores each log's contacts as claimed. The second pass scores only the contacts that cross-checking credits. In the second pass each contact's WPX prefix and country are worked out again from the callsign, even though the first pass already derived them. For large contests this duplicated lookup work is wasted time. The checked scoring should reuse what the raw scoring already found, while producing exactly the same credited figures as before.

Right now ScoreRaw runs CheckLog over each log in parallel. Its callback keeps only each ScoredContact's points, and it returns a vector of per-log point vectors that CheckContest hands to ContestIndex. Later ScoreChecked calls ScoreSelectedContacts with a predicate over the line decisions. That function creates a fresh ContactScorer and calls Score on every selected contact with empty fields, so the prefix and country lookups are done a second time. The callback already sees contact.wpx and contact.country, so the cheapest fix is to keep them there.

My plan is for ScoreRaw to return a small RawScores holding both the points and, per log, a vector of KeptFields built from wpx and country. ScoreChecked then takes that RawScores and passes &raw.fields[l] to ScoreSelectedContacts through a new optional pointer argument. When the pointer is given, that function calls the scorer's ScoreWithKept instead of Score. I index fields by contact position, which is safe because CheckLog leaves the log's contacts in time order and the callback fires once per contact. Unreadable logs return early, so their vectors stay empty. ScoreSelectedContacts therefore has to ignore a kept vector whose size doesn't match the contact count and fall back to deriving the fields.

KeptFields is meant to hold short strings inline, so a field may not fit. The test shows seven characters fit and eight do not. In that case held() is false, and the scorer should derive the fields again for that contact. An empty country must still map to group "DX".

Other code has to follow. CheckContest switches to RawScores, passing raw.points to ContestIndex and raw to ScoreChecked. The index test helper takes ScoreRaw(results).points. The tests should pin down two things. First, scoring a selection with kept fields, including some not held, must give the same figures as a check of those contacts alone. Second, KeptFields' size limits and its DX fallback must behave as the test describes.